When a conversion is interrupted while the raw file is still being scanned, the user is not told which file was abandoned. When it is interrupted after outputs are committed, it wrongly says "no output written". The interrupt message should be accurate in both windows.

Right now ConvertFile installs the "interrupted; no output written" message only after the raw file scan succeeds and the missing-observations check passes. An interrupt during the scan therefore prints whatever message was set before, which is probably empty or stale. At the other end, the message is cleared only after relay.Finish() and the per-output notices. But CommitAll has already made the outputs final by then, so an interrupt while notices are printing claims nothing was written when it was.

I'll set the message as the first thing in ConvertFile. Nothing has been staged yet, so "no output written" is already true during the scan. I'll also clear it as soon as CommitAll succeeds and before relay.Finish(). The later clear after the notices then becomes redundant but harmless. The early returns, such as the missing-observations error, now leave the message set. The next call resets it at its top, but the code after the per-file loop still needs a look. Tests should check two things: an interrupt during the scan names the file, and an interrupt after commit does not print the "no output written" text.